The server's default pack cache directory reads XDG_CACHE_HOME and HOME on its own. It accepts relative values and keeps trailing slashes, so it disagrees with how the rest of the program resolves the cache folder. It should follow the same rules. A service with no usable home should still fall back to /var/cache/zor/pack.

DefaultCacheDir in the server calls std::getenv directly. It takes any non-empty XDG_CACHE_HOME, then any non-empty HOME plus ".cache", so a relative value or a trailing slash passes straight through. GetCacheFolder in the special-folders code already applies the project's rules through EnvOr and StripTrailingDelimiters. The header comment suggests EnvOr accepts only absolute values, though that needs a check. I can't reuse GetCacheFolder here, because it falls back to GetHomeFolder, probably the password database's home. A homeless service is meant to get its own /var/cache folder instead.

So I'll declare an optional-returning variant next to GetCacheFolder. It uses only the environment and returns none when neither variable gives an absolute path. The server then keeps its /var/cache/zor/pack fallback for that case. A HOME of "/" should give "/.cache", not "//.cache". A test should cover trailing slashes, a relative XDG_CACHE_HOME falling back to HOME, neither variable set, and a relative HOME with an empty cache variable.